A HID report descriptor can declare an enormous usage range, for example 0 to 0xFFFF spread across large report counts. Preparing the input data then creates one descriptor per usage with no ceiling. Opening a broken or hostile device should cap that number silently instead of allocating without limit.

Today PrepareInputData walks every input field that has usages and appends buttons or values, one entry per usage. Nothing stops it, so a vendor collection with a 0–0xFFFF usage range and report counts in the thousands produces tens of thousands of HidData entries, all built once per open. The header already caps usages per report with kMaxUsageListLength, and I want a matching cap on descriptors per collection, kMaxInputData, also 4096. Hitting it is not an error; preparing just stops there.

I check the running total before each field and stop taking new fields once the cap is reached. A single field can still push past it, so after buttons and values are merged I trim the result to the limit. Buttons come first, so values are cut before any buttons are. The header comment and doc need updating, plus <cstddef> for size_t. A test should pin the exact count, check that Unpack still decodes a 2-bit element, and check that the last descriptor's usage is kMaxInputData - 1.